The maze settings struct hard-codes its own defaults (0.4, 0.15, 30), which can drift from the defaults the settings table declares. Several places also copy the three maze fields from the settings by hand. The maze defaults and that copy should each be defined in one place, so generation always matches the declared settings.

Today TMazeSettings starts its three members, PerBlocksLeft, PerOfEBlocks and PerOfPUps, with literal numbers. The settings rows in TSettingRow carry their own Default, so the same value is written in two places, and nothing keeps them equal. The headless maze command also builds the struct by hand from the loaded TSettings with a brace list of the three fields. Instead I make each default read from the settings side through DefaultOf on the member pointer, so the settings definition is the only source. That means this header now includes the settings header. I also add one small inline function, MazeSettingsOf, that turns a TSettings into the maze settings. Callers such as the headless maze tool can use it in place of their own brace lists, and adding a field later touches one spot.

The brace order has to follow the member order exactly. PerOfPUps stays an int, so a double from DefaultOf would be converted to int for it. I still need to confirm that DefaultOf can be used in these member initialisers and yields the right type. A test should check that a default-built TMazeSettings equals MazeSettingsOf(TSettings()). It should also check that custom values for each of the three fields carry through.